The CLI reads moves only in its own move-file notation, through --moves, --moves-file and --keys. Users who have algorithms in the standard notation, such as "Rw U 2R'", must convert them by hand before they can apply them to a pattern, check their order, or batch-study them. The CLI should accept the standard notation inline and from files, including .alg files in batch runs.

Today the header's InputStep has only three kinds: kMoves, kMovesFile and kKeys. It also exports ScanMoveText, ReadWholeFile and the forward-declared MoveToken, so callers such as order and batch read whole files and scan them themselves. I am adding kAlg and kAlgFile to InputStep so that --alg and --alg-file can sit in an input plan in the order given, alongside the existing steps. I am also declaring ReadAlgInput, which turns one such step at size n into a vector of BlockMove, or into a refusal that names the option or the file.

I am dropping ScanMoveText, ReadWholeFile and MoveToken from this header because the callers are moving to path-based helpers, ScanMovePath and ReadAlgPath, along with FileKindOfPath. Those probably live in another header, and that still needs a check, since order and batch keep using ScanMoveText and MoveToken. Converting the standard notation to move tokens is the obvious alternative, but I would rather keep it as BlockMove lists, because the notation counts block turns. The help text also needs updating, and --alg-file has to accept - for standard input. Tests should pin down that alg steps apply in order with the other steps, that sizes are checked, and that refusals name the option or the file.